Tables with table-layout="auto" do not truly size their columns by content. A column holding one long word gets the same equal or loosely proportional share as its neighbours, so words get cut or overflow. Auto columns should take their content widths. The widest paragraph should fit where there is room. Otherwise each column should keep at least its longest word, with a sensible fallback when even that cannot fit. Tables that omit border-collapse should also default to the collapsing model, since that is the initial value.

Today table_grid takes a const PagedRun and returns a plain TableGrid. Columns without a given width, and those the first row needs beyond the declared ones, split what is left equally. The header comment says auto layout makes those shares follow content widths, but that is too coarse. Real content sizing needs each column's minimum (longest word) and maximum (widest paragraph). Measuring those means shaping text, which can fail and may need to touch the run's caches. So the function must take PagedRun non-const and return Result<TableGrid>, and the caller in BlockStacker::open_block has to pass the error on. I include error/result.h in the header.

The distribution has three regimes. If all maxima fit, I scale by maxima. If only the minima fit, each column gets its minimum plus a share of the slack in proportion to what it would gain. Otherwise I scale by minima. A proportional given width keeps the fixed-layout shares. While I'm here, I also treat a missing border-collapse as collapse. That means the existing separate-model tests must now say border-collapse="separate". A new test should check two cases. One is a long word's column being wider than a third. The other is the overflowing case, where column widths follow the 20:10:15 longest-word ratio.